The main window treats hash algorithms as bare integer indices into its algorithm radio group, and the same goes for the pending save of a checksum list. A hardcoded name list and range checks have to match the choices by hand. Adding or reordering an algorithm breaks hints, text hashing and saving without warning. The window should work with real algorithm values taken from the shared algorithm table.

Right now the form header keeps TPendingSave::Algorithm as an int defaulting to 0. In the form source, HashText calls AlgorithmOfIndex(AlgorithmItems->ItemIndex()). ShowFileAlgorithmHint keeps its own array of five names and compares the pasted algorithm's enum value against the radio index with a bound of 4, which only works because the enum and the choices happen to line up. That coupling is the cause. I want one private helper, ChosenAlgorithm(), that maps the chosen item to a TAlgorithm. The hint then looks up the pasted algorithm with InfoOf, uses its Title and WindowItem, and skips algorithms the window does not offer. I prefer this to keeping index arithmetic, because the table already says which algorithms have a window item.

TPendingSave::Algorithm becomes a TAlgorithm with value-initialised default, the same as TSumEntry's. Whatever fills the pending save and reads it back probably still needs a look so it stores an algorithm and not an index. A test should pin these down: a pasted CRC32ISO value shows no algorithm hint, only the standard-CRC hint; a pasted algorithm that matches the choice hides the hint; the text digest follows the selected algorithm.